Opening a database by naming a file behaves badly in two ways. When the named file is a single-file database that this process can read but not write, such as one on read-only media or owned by another user, a default open fails with "file not found" and the database cannot be read at all. When the named file is neither a container nor a directory database's control file, such as a damaged or foreign file, the engine quietly opens the folder that holds it as a directory database. The first case should open the database read-only. The second should fail with an error that says what is wrong.

Today OpenFileSystems handles an existing regular file in one way. If IsCompoundFile says it is a container, it is a single-file database. Otherwise it is taken to be a directory database's control file, and the parent directory becomes the database. Any regular file falls into that second branch: a truncated container, a text file, someone's spreadsheet. The user gets whatever directory database the surrounding folder happens to make. That folder may hold nothing of theirs, and opening it may write a control file there. A damaged container is the worst case, because the real fault is hidden behind an empty or unrelated database.

To tell a control file from junk, I'll accept two signs. One is the file name: "DIR/DIR.vlmd", named after its folder with the .vlmd extension, whatever it holds. The other is content that begins with kVlmControlFileText, which is what WriteControlFile puts there. The name check keeps the existing naming convention working even when the file is empty or was written by hand. The content check covers a control file that was copied or renamed. The name comparison uses fs::absolute so that a bare relative name still finds its folder. If neither sign holds and the file is not a compound file, I return a plain message (vecPlainMessage) saying the file is neither kind of database. That is clearer than a borrowed error code, and the header comment needs updating to match. A file that fails the name check and cannot be opened for reading simply counts as not a control file.

The second problem is in the container open. The catch turns oseAccessDenied and EROFS into vecFileNotFound, so a read-only medium just fails. Its comment even says the file "is then tried read-only", but nothing does that. I'll nest a retry inside the container open. If the caller did not ask for read-only and the error is a write refusal, I rebuild the TLxCompoundFileIntf with SetReadOnly(true), keep the exclusive flag, open it again, and set FCatalog->FReadOnly. I rebuild the object rather than toggle the flag on the failed one, because I don't want to rely on how a half-opened container behaves on a second Open. If the retry also fails, the outer catch still maps it as before, so a file that cannot be read at all stays "not found". Both places need the same test for a write refusal, so I'll put it in one small helper.

Marking the catalog read-only only helps if the catalog honors it. Elsewhere, table creation, alteration and drop have to refuse with -34 when the database is read-only. The private temporary tables and AlterTable's work tables must bypass that refusal, which means splitting CreateTable into a refusing entry point and an inner routine that does not refuse. ClearDat needs a delete-rights check. OpenTable should fall back to shared read-only when the lock file cannot be made, so reads still work on such media. The cleanup of leftover files from an interrupted drop also moves into the catalog. It must not run in a read-only database, and it must skip relation tables that are still open.

There are some edge cases. An explicit kVlmOpenReadOnly request never retries, it just rethrows. A file that is not a container and fails the control check is refused before the open ever runs, so nothing is written beside it. A directory location keeps its current path.

Tests should cover these cases:
- A junk file gives the new message, and no control file appears in its folder.
- "DIR/DIR.vlmd" with arbitrary content opens DIR.
- A renamed file that holds the control text opens its folder.
- A container whose write permission has been removed opens and reads, and refuses CREATE TABLE with -34.
- A container that is unreadable still reports file not found.